A demo scenario played by `corvan-bench render` cannot fly. The scenario lines that load a world file, put the aircraft at a place, switch the closed-loop flight on or off, and advance time (optionally until a variable crosses a value or a gauge element shows or hides) are either rejected or treated as unchecked expectations in a demo. Demo scenarios should accept these flight lines and play them, so that rendered windows and contact sheets can show instruments in flight. Relative world file paths should resolve next to the scenario file.

Demo::execute switches on the command kind and handles window and render lines. Anything it does not know falls to the default case, which reports that expectations are not checked in a demo and points the user to `corvan-bench run`. The World, Place, Fly and Advance commands land there too, so a demo cannot load a world, position the aircraft or let time pass. These lines are not expectations, so that message is wrong for them. The fix is to give each of them its own case before the default.

World takes a file name from c.text. I resolve a relative name against the directory of the scenario's own path_, joining at the last slash, and leave absolute names alone. Then I call sim.flight.load_world and report its error on that line. Place passes the position, altitude, heading and speed from c.place to sim.flight.place. If the flight is on, I step it by zero so the instruments read the new place before the next frame. Fly sets sim.flight.on and does a zero step when it is switched on, for the same reason.

Advance is large enough for its own method. It runs lround(c.number / frame_period) frames through host_.frame(), so the bench keeps its normal frame timing instead of stepping the flight alone. After each frame it stops early if the Until condition holds. For Shown and Hidden I look up the placement and check that the element index lies between 1 and the element count, reporting otherwise. I check this before any frame runs, so a bad line does not use up time. VarEqual uses the given tolerance, or a relative 1e-9 of max(1, |param|) when the tolerance is negative. VarBelow and VarAbove are strict comparisons. Until::Nothing runs the full count. A duration shorter than half a frame runs no frames at all.

This needs <algorithm> for std::max and <cmath> for fabs and lround. A test should cover several things: a relative world path resolving beside the scenario, Advance stopping on the first frame where a variable crosses its value, an out-of-range element index being reported without advancing, and the default message still appearing for real expectation lines.